Several menu entries and buttons in the main form do nothing when clicked. The File menu's sample projects under Morphing and Warping, both New Project entries, the help entries (Help, the maker's products page, Submit my question), the skin button that sits beside the export buttons, and the two hidden test buttons all build with no handler. A user who picks a sample or asks for help gets no response. Each of these should do its job: open the chosen sample project, start a new project, open the help pages or the support mail, and run the test GIF writers.

Today BuildMenus builds the sample items from two local arrays, morphSamples and warpSamples, of name and caption pairs. It adds each item to Morphing1 or Warping1 and pushes it onto SampleItems, but gives none of them an OnClick. Nothing in these arrays says which project file an item stands for. A comment at the end of the wiring block says new project, the samples and the help entries are hooked up elsewhere, by the project and help commands. Nothing does that, so NewProject1, NewProject2, Help2, RivuredProducts1 and SubmitMyQuestion1 stay inert. In WireViews, spSkinButton5, Button3 and Button7 likewise get no handler, while their neighbours are wired to the TForm1 member of the same name.

To wire the samples, each item has to know its file. Adding a third column to the local arrays would work, but the file names would then sit in the menu builder while the command that opens them lives elsewhere. I would rather keep one shared table, kSampleProjects, declared next to the form, in which each entry holds the name, caption, file in the Samples folder and a Warp flag. The loop then picks Warping1 or Morphing1 from the flag. It copies the file into a std::string and captures that by value in the lambda that calls OpenSample. Copying keeps the handler independent of the table's lifetime, even though the table is static. The order of SampleItems stays the same, seven morphs and then three warps, so any code that indexes into it should still line up. I still need to check whether anything relies on that index.

The other entries get the same kind of one-line lambda as their neighbours, each forwarding to a member: NewProject1Click, NewProject2Click, Help2Click, RivuredProducts1Click, SubmitMyQuestion1Click, spSkinButton5Click, Button3Click and Button7Click. I will drop the stale comment. The handler bodies go with the other commands that belong to no other room. There, a missing help page or an unopenable link should show a message naming the path or link, not fail silently. The test-button GIF writer should also report a picture it cannot read and then write nothing.

Tests should check that every sample item ends up under the right submenu, in table order, and that clicking it passes the matching file name to OpenSample. They should check that each newly wired menu item and button has a non-empty OnClick that reaches its member. Finally, a missing page or unreadable test picture should produce the message and no output file.